The JPEG benchmark times display reads, raw decodes and import-and-save. It does not time the pass over a file's markers and scan headers that starts every JPEG decode. That pass now also enforces limits on how much work the scans may ask for. Its cost should be measured and reported on its own, with the number of scans it found, so a slowdown in that step is visible.

For each sample file, the benchmark currently runs timed() over readForDisplay at the 193 × 193 frame, over a full raw decode, over a raw decode at one eighth, and over CaricaImmagine followed by SalvaJpeg at quality 50. It prints a median line for each. The marker walk runs inside all of those, so its cost is folded in and never shown separately. The test suite has dropped its wall-clock check on hostile headers, and the import path now reports too much scan work as its own failure. Because of that, the walk deserves a direct figure. I will call pictures::jpeg::readMarkers on the already loaded jpeg bytes inside the same timed(repeats, …) helper, so it is measured the same way as the other figures. I will keep the returned scan count and report it beside the time.

I am not going to derive the walk's cost by subtracting decode times. The numbers are noisy, and subtracting would not show the scan count. This needs the JpegDecoder.h include. The new line goes after the display line and before the import line, with the median at two decimals, because the walk should take a fraction of a millisecond. It reports a number and has no pass/fail target. I am assuming readMarkers takes the byte buffer and returns a result with a scans member, which is probably how the decoder header declares it. That still needs a check. The wording "scan" stays singular whatever the count.